The locking rules in this class that tracks child processes exist only as a comment ("guarded by childrenMutex_"). Nothing checks that children_ is touched only with its mutex held. We want the compiler's thread-safety analysis to enforce this, in line with the project's other lock-holding classes.

Today the header holds a plain std::mutex, childrenMutex_, and the vector of child pids, children_. The only link between them is a trailing comment. ReapEnded is a private helper, and nothing in its declaration says whether a caller may already hold the lock. Clang's analysis cannot see any of this, so a read of children_ without the lock, or a call to ReapEnded under the lock, passes the build unnoticed. I am switching to the project's annotated Mutex wrapper from common/thread_annotations.h, marking children_ GUARDED_BY(childrenMutex_), and declaring ReapEnded EXCLUDES(childrenMutex_), because it takes the lock itself. The other headers are moving the same way, so I am choosing this over a hand-made wrapper or keeping the comment.

With <mutex> dropped, the source file probably needs a look. Any std::lock_guard<std::mutex> or std::unique_lock on childrenMutex_ has to become the wrapper's own lock type. That file may also still need <mutex> for anything else it uses. The check is a build with thread-safety warnings treated as errors that compiles cleanly. Spawning and reaping should behave exactly as before.